Right now a keyboard user has no way to get at what a right click does. They cannot open a control's help, and they cannot get from the zoomed colour plane back to the overview. The usual keys should do these things: the Menu key, Shift+F10 and F1 for help, and Escape on the zoomed plane. The spoken hint after Zoom should also say that Escape returns to the overview.

The panel's event filter currently handles only one kind of key press. In keyPress it commits a spin box on Return or Enter, and it lets every other key through. Help and the way back from the zoomed graph both depend on EVENT_RIGHT_CLICK, and only the mouse can raise that. I plan to treat the Menu key, Shift+F10 and a plain F1 as a right click. Escape also counts, but only on a ColourPlaneGraph whose cross the user is moving. That limit keeps Escape working normally everywhere else. To read the modifiers, keyPress needs the whole QKeyEvent and not just the key code. A cell editor that a table creates later won't have the filter on it, so the filter should attach itself to widget children when they are added.

ZoomAction's spoken message changes to "Escape or a right click returns to the overview". This test's expected ZOOM row has to match that text word for word. Other tests should cover two things. Escape after Zoom should bring GraphData1 back to the front. F1, Shift+F10 and the Menu key should each open the Info popup, and Shift+F10 must not count as a plain F10 to the sensor.